Several of our tests are table-driven only to loop over cases, and that forces us to declare project types such as the contact links, stored rows, address book state, id sets and the DAV failure enum as Qt metatypes purely so the QTest data table can carry them. That is boilerplate that ties plain domain types to QVariant just for testing. I want the contact-plan and server-answer tests rewritten so no such declarations are needed. Every case must still run and a failure must still say plainly which case broke.

Today contactPlan_data and answers_data build a QTest data table with addColumn and newRow, and contactPlan and answers pull each column back with QFETCH. The table only works if every column type is known to the meta-type system. That is why the file, after its helper namespace, has Q_DECLARE_METATYPE for ContactLinks, std::vector<StoredRow>, AddressBookState, std::set<qint64> and DavFailure. None of these types needs QVariant for any other reason I know of. The contacts tests do the same for ContactBirthday, so the pattern is wider than this one file.

The simplest way out is to fold each _data/test pair into one slot. The row lambda each _data function already has stops feeding newRow and runs the check itself. In contactPlan, that means building the AddressBookState, calling planContactSync(links, list, elsewhere, state, isSameBirthday) and rendering the result. I can drop the separate rows column because the lambda captures list directly. An alternative would be to keep the table and pass only strings or ints through it, but then answers would have to rebuild DavFailure from an int and contactPlan would need serialised links. That is more code for no gain.

What I lose is QTest's per-row naming. When a QCOMPARE fails inside a plain function, the log shows only the slot, not the case. For contactPlan I put the row name at the front of both sides: name plus a newline plus render(plan) against name plus a newline plus the expected text. The diff printed on failure then names the row. The comment above the lambda should say why. For answers, the wait on qWaitFor becomes a QVERIFY2 carrying the name. The failure check and the message check merge into one QVERIFY2 whose text is the name and what describeFailure said. I compare the enum with == inside it instead of QCOMPARE, so no metatype or toString is needed for DavFailure. The checks on server.requests() and client.requestCount() stay as they are. They now lack the row name, which I accept for now, but it is probably worth a look. The column comments for message and answers move into the comment above the slot.

There are two edge cases. The macros return from the lambda, not from the slot, so after a failing row the remaining rows still run. I am not certain how QTest reports failures after the first one in a function, so I should watch the output the first time one fails. Also, how used to arrive as a fetched QString and was edited in place with replace to substitute PORT. The lambda parameter therefore becomes a by-value QString instead of const char*, so the replace still works. Each row also builds its own ScriptedHttp and DavClient, so no server or client state leaks between rows.

Other files follow the same shape. The contacts test merges birthdays_data into birthdays, prefixing each comparison with "value -> ". It drops the ContactBirthday declaration while keeping Contact's, and names is being reworked too. I should check for any remaining Q_DECLARE_METATYPE that only served a test table, and for anything else that relied on those declarations.

The tests themselves should pin down the same things as before, with every existing row kept. Contact plans must render exactly as expected. Answers must give the expected DavFailure, a message containing the user-facing text, the expected request sequence, and the count of whole answers. A quick sanity check is to break one expected string on purpose and see that the failure output carries the row's name.